Today a teacher's quiz pack can only be a folder holding quiz.json and its pictures, which is awkward to hand around, attach or copy as one thing. Teachers should be able to keep a pack as a single .iqpack file, open it just as they open a folder, get the built-in quiz written out in that form, and see problems reported against it the same way.

Right now load() takes a folder, dir, and reads quiz.json and the pictures it names from inside that folder. Each Problem's file is a name relative to that folder. The command line's pack field is documented as a folder too. To accept an .iqpack, I keep load() as the one entry point but give it a path that may be either a folder or a zipped file. The checks then run the same way on the files inside. This is better than a separate loader, because the two would drift apart. A fault in a member still names that member, like "quiz.json", but a fault in the archive as a whole has no member to point at. So a Problem's file may now be the pack itself, and the comment has to say so.

For export I pull the listing of the built-in files out of exportBuiltIn into a shared helper. Then the folder writer and a new archive writer use the same art-then-quiz.json order. The archive writer must refuse to overwrite an existing file, even one that is a link. Tests should pin down that a positional PACK argument such as quiz.iqpack sets pack and the Run task. They should also pin down that a second stray argument fails with status 2.